Saving an account's extra data is refused whenever another operator has touched the row since it was shown, even when the other operator changed a different box from the one being edited. The operator then has to reread the account and type the change again for no real reason. A box only the other operator changed should keep their value while the save goes through. Only a box that both operators changed should refuse the save, keeping the other's stored value and leaving the typed text on screen.

Today the extra-data save treats any change to the row since it was read as a conflict. In the existing test, another operator's update leaves CONTACTO as "Otro operador", probably along with a modification time a minute in the past. The operator types "Nueva calle" into box 2. The save is then refused with a message about another operator, the screen stays open, and CALLE keeps "Av. Colón". The check works on the whole row, not on the boxes, so unrelated edits collide.

What I want is a comparison column by column. At save time I read the stored row under the lock, using the lock-and-read statements the dialects are getting. Each column is compared with what the screen showed when the account was opened. If a box the operator changed was also changed in the database, the save is refused as before. Columns the operator left alone take whatever is stored now, so the other operator's value survives and is not overwritten with the stale one. I prefer this to simply dropping the check, which would overwrite silently. I also prefer it to keeping the row-wide refusal with a friendlier message, because that still forces retyping. The lock has to cover both the read and the write, or a third change could slip in between them.

The test should pin down both paths on every kind row. First, with only CONTACTO changed elsewhere, the save gives no message and closes the screen. The row then holds "Otro operador" and "Nueva calle". Second, I reopen the account, another operator sets CALLE to "Calle del otro", and I type "Mi calle". That save gives exactly one message mentioning another operator, matched without regard to case in case the wording's capitalisation shifts. The same screen stays open with "Mi calle" in the box, and the row keeps "Calle del otro".